The documentation for MakeRaw says character format and flow control are left as the system holds them, but that is not accurate. Binary traffic can also lose or gain the bytes 17 and 19 if software flow control is on for the bytes sent. Raw mode should carry any byte unchanged in both directions, and its documentation should state exactly which port settings it changes and which it keeps.

MakeRaw reads the current termios and saves both speeds. It then calls cfmakeraw, restores the speeds and sets CLOCAL and CREAD. cfmakeraw already forces 8 data bits with no parity and clears IXON, so the header is wrong to say character format and flow control are untouched. As far as I know, though, cfmakeraw does not clear IXOFF or IXANY. With IXOFF still set, the driver can insert XON/XOFF bytes into what we send, so 17 and 19 are not transparent on the outgoing side. I will clear IXOFF and IXANY right after cfmakeraw. I am not building the flags by hand, because cfmakeraw already covers everything else. IXANY does little once IXON is off, but clearing it keeps the state clean.

The header comment has to say what actually happens. MakeRaw sets 8N1-style data bits and parity and turns XON/XOFF off. Speed, stop bits and RTS/CTS are left alone, and I believe cfmakeraw touches neither CSTOPB nor CRTSCTS. A test on a pseudo-terminal should turn on IXOFF, IXANY, CSTOPB and CRTSCTS first and then call MakeRaw. It should check that the XON/XOFF flags are cleared, that CS8 is set with PARENB off, and that the speed and stop bits are unchanged. If the pty keeps the flag, it should also check that CRTSCTS is unchanged. Finally it should send the bytes 17 and 19 through and read them back intact.